In full-screen mode the saver does not behave well with the rest of the desktop. If another program takes the focus, the saver window is minimised and keeps running where nobody can see it or reach it with the keyboard or mouse. Other monitors are left showing the desktop, and a key or click on them does nothing to end the saver. The saver also has no say in whether the display may go to sleep. The full-screen saver should end when it loses the focus to another program. It should cover and follow the other monitors, and input on those should end it too. The display should still be allowed to sleep. Preview runs stay as they are.

At present openWindow creates the full-screen window on the primary monitor with GLFW's default hints. GLFW minimises a full-screen window when it loses focus, so a saver that loses the focus goes on drawing out of sight and out of reach of input, since only onKey and onMouseButton end it. Nothing watches the focus and nothing touches the other monitors. I am turning off GLFW_AUTO_ICONIFY for the full-screen window and treating a lost focus as the end of the run. The main loop already ends preview runs with a break after polling, so for full-screen runs it can check a focusLost flag in the same way.

The focus logic needs care. A window that never had the focus must not count as losing it. On an X server with no window manager, taking the focus can first report a focus-out from the pointer's pseudo-focus. On Windows the focus can arrive while the window is being made, before the callback is registered. So onWindowFocus sets focusLost only once hadFocus is true. tendDesk, which runs once per frame after polling, also fills hadFocus from GLFW_FOCUSED. That covers the Windows case and leaves the spurious early focus-out harmless. I also call glfwFocusWindow at setup, because without a window manager nothing gives the window focus. The callback finds the app through the window user pointer.

The other duties live in helpers outside this file: a DeskCovers object that makes and tends covers on the other monitors, and platform::letDisplaySleep. Both are set up in watchDesk, which openWindow calls only when the mode is not Preview. The host owns the focus, display and monitors in that case. A cover's tend reporting input ends the process through exitNow, matching a key on the main window. The header needs the forward declaration, the new members and the callback. The main loop needs the call. I should check that covers is cleaned up properly at exit.

Tests should pin down several things. A full-screen saver that gains and then loses focus exits. A spurious focus-out before it ever had focus does not end it. A key or click on a cover ends it. Preview still ends when its host window is disabled, within a now more generous bound.